The batch products accumulator keeps a Z'Z block in every group's record, even when every column of z is just a column of x. In that common case, z = intercept plus a slope taken from x, Z'Z holds exactly the sums already in Z'X. That spends memory and per-row memory traffic on nothing: for p = 6 and q = 2, each record spans three cache lines where two would do. Callers should be able to say, from C++ and from the Python ProductsAccumulator, which column of x each column of z is. The products must stay identical bit for bit, and a batch whose z does not match those columns must be refused.

Right now `empty_accumulator` sizes each group's record with `record_stride(p, q)`. That counts q*q doubles for Z'Z, q*p for Z'X, q for Z'y and one for the count, rounded up to a 64-byte line. `accumulate_rows` builds a `BlockStore` whose Z'Z pointer is the start of the record, with everything else after it. The row kernel adds `za * zr[b]` into Z'Z and `za * xk[k]` into Z'X, row by row in row order. Suppose z's column b is x's column k and x's shift for k is zero. Then `xk[k]` equals `zr[b]`, and both sums get the same additions in the same order, so the Z'Z entries already sit in Z'X bit for bit. Keeping them twice only makes each record longer.

I want `empty_accumulator` to take an optional `z_in_x` vector: for each column a of z, the x column it equals. It is kept only if every entry is below p, the shift's x has size p, the shift for each named column is exactly 0.0, and there are exactly q entries. Otherwise it is cleared and Z'Z is kept as before. A centred column breaks the identity, because x_k - c no longer equals z_b, so in that case I drop the request quietly rather than fail. The caller's intent stays safe that way. `record_stride` gets a flag that leaves out the q*q term, which for p = 6, q = 2 brings the stride from 24 down to 16 doubles.

I considered another way: keep the layout and just skip the Z'Z adds. That saves compute but not the memory or traffic, and the traffic is the real cost here. So instead the store's Z'Z pointer becomes null and the other blocks move forward by q*q. The kernel then has to tolerate a null Z'Z, both in `add_row` and in the prefetch and pointer arithmetic of `add_rows_by_code_impl`. That belongs to the shared row-adding code.

The identity only holds if the data agrees. So inside `check_codes`, before any row is added, I compare every z entry against its named x column with `==` across the whole batch. On a mismatch I set the error "column a of z differs from column k of x, which the products were told it is" and add nothing. Rows contain no NaN by this point, so `==` is a true bitwise-equal test apart from signed zero, which gives the same products anyway. Weighted rows are fine: the kernel uses the weighted `za` in both sums.

`accumulated_products` then has to rebuild Z'Z. For each a ≤ b it reads `r[a*p + z_in_x[b]]` from the Z'X block and then mirrors the upper triangle as before. The Z'X, Z'y and count offsets now use `zz`, which is 0 or q*q. I fold the counts into the same loop so one offset drives everything. The Python `ProductsAccumulator` gains a `z_in_x` keyword that checks length and range and reports them as ValueErrors, and the docstring and header comments need to describe the option.

The test should build a design where z is x's columns in a non-identity order, such as {1, 0}. It should accumulate in slices into a kept accumulator and a read one, weighted and unweighted, and require identical bits in the products. Then it should feed a batch with one perturbed z entry, check the exact error text, and check that the products are unchanged afterwards. It should also confirm that naming the centred column leaves `z_in_x` empty, and that the stride is 24 versus 16 for p = 6, q = 2.